Partial download files in the app's temporary directory are always created owner-only, whatever the process umask says. Because a finished download is the same file, it keeps that narrow mode, unlike any other file the app writes. New partial files should get the mode any new file would get under the current umask. They should keep the same "download-" plus six characters plus ".partial" naming and stay locked while held. Separately, callers need a way to throw away one named partial file, for example a resume file that will not be used, without removing one a live task still holds.

Today `PartialFile::create` builds a template of `kPrefix`, "XXXXXX" and `kSuffix` in `apphome::temporaryDirectory()` and hands it to `mkostemps` with `O_CLOEXEC`. That gives an exclusive, uniquely named file, and the function then takes a non-blocking `flock`. The catch is that `mkostemps` always creates the file 0600. The descriptor and path move into the `PartialFile`, and the finished download is probably that same file, so it ends up owner-only while everything else the app creates follows the umask. No mode can be passed to `mkostemps`, so the fix has to drop it rather than adjust it.

I'll do the unique-name loop myself. I derive the six random characters from `UUID().UUIDString().substr(0, kRandomLength)` and open with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which lets the kernel apply the umask the way it does for any new file. `O_EXCL` keeps the guarantee that the name was new, and `O_NOFOLLOW` means an existing symlink at the chosen name is not followed. The first six characters of a UUID string all come before its first dash, so the name still has the prefix, six characters and suffix layout that `isPartialFileName` is probably checking. That should still be confirmed against its body, since the character set changes from mixed-case alphanumerics to hex. Once `mkostemps` is gone, `<stdlib.h>` is no longer needed here and `UUID.h` is.

Six hex characters give far less room than a full UUID, so collisions are possible. On `EEXIST` I pick a new name and try again, up to `kMostNameAttempts` times. Any other `open` failure returns `std::nullopt` straight away with errno as `open` left it. If every attempt collides, I set errno to `EEXIST` before returning none, so callers see a meaningful reason. The lock-failure path stays as it is: save errno, unlink the new file, restore errno. Nobody else knows the name at that point, so that path should not happen in practice.

The second need is discarding one partial file by name. `purgeOrphans` already has the right body: skip names that are not partial files, open the file locked via `openLocked`, and unlink it only if the lock was won. A file a live task holds is left alone, and nobody can pick one up halfway through removal. I'll move that body into `PartialFile::discard(std::string_view)` and have `purgeOrphans` call it for each directory entry. `discard` calls `temporaryDirectory()` again on each call. That is slightly redundant for the purge loop, but it lets callers pass a bare name. The header needs the new declaration, and whatever code abandons resume data probably still needs a look to start calling it.

Edge cases: `discard` must reject names that fail `isPartialFileName`, so a caller cannot delete arbitrary files in the temporary directory through it. A missing file makes `openLocked` fail, and the function then returns quietly. The log message stays the same wording for both the purge and a single discard.

Tests should pin down the following. Under umask 022 a created partial file has mode 0644, and under 077 it has 0600. Its name satisfies `isPartialFileName`. Two creates give distinct paths. `discard` removes an unheld partial file, leaves one held open by a live `PartialFile`, and ignores a non-partial name. `purgeOrphans` behaves exactly as before. A failing create in a missing or read-only directory returns none with errno set.